The fuzz regression test for the xls reader feeds every saved fuzzer input to the reader as a whole file. The fuzz target, though, treats an input that is not a compound file as the bare workbook stream. Most saved cases therefore never reach the code they crashed. The test should replay each input the way the fuzzer saw it, and it should fail if the fixture folder is empty.

Right now FuzzRegressions reads each file in the xls/fuzz fixture folder and passes the bytes straight to TXlsWorkbook::OpenData. An input that the fuzzer treated as a raw workbook stream has no compound-file header, so OpenData probably refuses it at the container level. LastError is then non-empty and the check passes without the record parser ever running. A second gap is that an empty or misplaced fixture directory makes the loop run zero times, and the test passes silently.

I'm mirroring the fuzz target's rule. If the data does not start with the compound-file signature D0 CF 11 E0, I wrap it with BuildCfb as a single "Workbook" stream. Inputs that already are compound files go through unchanged. I considered renaming or converting the fixtures, but that would break straight replay from fuzzer output, so wrapping in the test is the better fit. I also add EXPECT_FALSE on the file list so a missing fixture folder shows up as a failure. The pass condition stays as it is: either the file opens and imports, or LastError is non-empty.